Effect changes made while the voice is playing are meant to be heard at once, which means processing the voice again in the background. Today a processing run cannot be stopped once it starts. If the listener changes the effects again, stops playback or closes the window, the old run keeps working through the whole clip. Its result is thrown away, yet it holds up the next run and the shutdown. A background run should be able to be abandoned quickly and cleanly, including when processing is split across two threads, without leaving a thread waiting forever.

Today `RunEffectPipeline` builds up a list of stages and hands them to `RunStages`. Whole-clip steps go through `wholeClip`, which first flushes the pending stages. `RunStages` processes the clip in blocks. For short clips one thread runs each step over all the blocks in turn. Above a length threshold, a second thread runs the first `split` stages block by block. It publishes each finished block through `workerDone` and `notify_one`. The calling thread waits on `workerDone` for each block, then runs the remaining stages on it and advances the gauge. Nothing in this loop can end it early, so a run in the background always goes to the end of the clip.

I want an optional `const std::atomic<bool> *cancel` passed through both functions. A null pointer means "never cancelled", so callers that don't care keep today's behaviour. A small `cancelled` lambda reads the flag with a relaxed load. That is enough: the flag only needs to be seen eventually, and the caller throws the buffer away anyway. The single-thread path can simply return before any block once the flag is set.

The two-thread path needs care. The calling thread blocks on `workerDone` for every block index. If the worker just broke out of its loop, the main thread would wait forever on a count that never comes. So the worker keeps walking its blocks. It skips `runBlock` once cancelled but still stores `b + 1` and notifies. The main thread, for its part, uses `continue` rather than `return` after each wait. That lets it go on draining the worker's progress, and the thread still gets joined after the loop, the way it is now. Skipped blocks leave their `workerUnits` entry untouched. That is harmless because the main thread no longer reads it once cancelled. A cancelled run is cut short at a block boundary, not mid-block, so how fast it stops depends on the block size.

In `RunEffectPipeline`, `runStages` forwards the flag, and `wholeClip` skips its step when cancelled. It still sets `workAltered`, because earlier stages may already have touched the buffer. Without that, a caller trusting the flag could treat half-processed data as untouched. A cancelled result is partial by design. The caller must discard it and never play it. The header declarations need the new parameter, and I should check whether a default of nullptr is wanted there. Every existing call site needs a look to confirm it passes null or relies on that default.

Tests should pin down a few things. With a null or never-set flag, the output is sample-identical to the output before this change, in both the one-thread and two-thread regimes. Setting the flag during a run above `TwoThreadMinimum` must return promptly without deadlock, and the gauge must not advance past the cancellation point. The live-playback tests should show that changing effects repeatedly while playing, or stopping, does not hang and that what is heard comes only from completed runs.